The window test suite runs only on the offscreen platform. We also want it to run as a Wayland client of a headless weston, so real compositor behaviour is covered. Today the keyboard-only cell test cannot pass there, because the window never becomes active.

theKeyboardAlonePlaysACell begins by waiting on QTest::qWaitForWindowActive. It then focuses an open cell and plays a digit from the keyboard. On offscreen that wait succeeds. On Wayland a client cannot activate its own window: activation comes from the compositor, through a seat's keyboard focus. A headless weston has no seat, so the wait times out and the test fails before it does anything. The fix is to check QGuiApplication::platformName(). When it is "wayland", I tell Qt directly that the window is active with QApplication::setActiveWindow, which is what that focus event would do. Other platforms keep the real wait.

I don't want to drop the activation step altogether. The cell's key handling probably needs an active window. So on every platform I assert window->isActiveWindow() right after, which pins down that the precondition really holds. The file's header comment should now mention both runs, the offscreen one and the one under tools/with-weston.sh. I still need to check the other tests in the file for the same activation assumption.